The screen's pixels-per-inch is only used inside the screen code to derive twips per pixel. Code elsewhere that needs the raw DPI, across or down, has to compute it back from twips or query the device context again. Let other code read the same cached DPI, with the same 96 fallback.

Right now PpiX and PpiY sit in the anonymous namespace. Each caches PixelsPerInch(LOGPIXELSX/LOGPIXELSY) in a function-local static, and PixelsPerInch falls back to 96 when the value it reads is not positive. Outside the file, only TwipsPerPixelX/Y and the conversion helpers can see the result. A caller wanting the DPI itself would have to divide kTwipsPerInch by the twips-per-pixel value. That comes back as a double and invites rounding. The other route is calling GetDeviceCaps again, which could drift from the cached value.

The simplest fix is to move the two cached functions out of the anonymous namespace into rt, give them clearer public names, and declare them in the header next to kTwipsPerInch with a note that the value is read once and defaults to 96. The twips helpers then call the new names, so the arithmetic stays the same. A test should check that PixelsPerInchX/Y return positive integers that are stable across calls, and that TwipsPerPixelX equals 1440 divided by PixelsPerInchX.